With the output on, each set point command holds up the command queue until its own frame goes out in a polling gap. Set points entered one after another therefore go out one per gap instead of together, and the window waits longer than it should. When polling stops, any set point still waiting is reported as not taken, even one already on the line. Set points should be accepted at once and wait together, and other commands should still follow them. A ticket should be answered when its value actually goes out. A value already sent should count as sent.

Today `setPointCommand`, when `OutputOn` is 1, calls `deferSetPoint` and then loops on `waitingDone(id)`, awaiting `m_settled` each time. If `pollRunning()` turns false it calls `finishWaiting(id, false)`. The command stays current through all of that. The next set point cannot be deferred until this one has gone out, so consecutive edits never share a gap. `failWaiting` also finishes every waiting entry with false, ignoring the `sent` flag that `WaitingSetPoint` already carries.

I want the set point command to defer and end at once. Because it no longer lives until its frame goes out, its tickets must not be answered when the command ends. In `deferSetPoint` I move `m_current->tickets` into the waiting entry with `std::exchange`, guarded by `m_current` being present. `finishWaiting` already tells an entry's tickets, so the comment there changes to say it tells the command's own tickets as well as the replacing window values'. `commandEnded` loses its command argument to match. The per-id loop and `waitingDone` go away.

Ordering still matters: a query or output change must not overtake set points the user gave first. Rather than every command checking its own id, I add one coroutine, `waitingSettled`, that awaits `m_settled` until `m_waiting` is empty. If polling is not running it calls `failWaiting` and stops, since no gap will come. The place that performs commands needs to await it for everything but a set point, and I still need to wire that in. `stopPolling` must notify `m_settled` too. Otherwise a waiter parked there never wakes to see that polling ended. `failWaiting` now passes each entry's `sent` flag as `tookEffect`, so values on the line stand as sent and the rest never went out.

Several entries for the same field can now wait at once, which the blocking loop prevented. In `setPointSent`, when a newer value of a field goes out, older entries of the same `edit` that are already `sent` are finished as taken. Their read-back would otherwise linger. `finishWaiting` erases from `m_waiting`, so the iterator has to be looked up again afterwards before `setLastSent` and the `setPointHeld` emission use it. Fast polling also gains a pass that schedules a read-back for every entry still flagged `readBack`, so a set point whose query went unanswered is read back anyway. If no command is current when a set point is deferred, its tickets stay where they were.

Tests, using the new `setTimings` and `setFastTimings` to shorten pauses, should cover these cases:
- Several set points given in a row with the output on go out in the same gap.
- Their tickets are answered only after that gap, not when the command ends.
- A non-set-point command queued behind them waits until they are out.
- Stopping polling with one entry sent and one not answers them true and false respectively.
- Two values of one field, the newer sent after the older, leave the older reported as taken and the field's last-sent text as the newer.